The terrain editor keeps its state in several separate globals. The view's pick and drag state (the screen ray, the picked ground point, whether a pick was found, the drag state) is a global defined in the picking code. The height-field editing state is another global, and the rest lives in the main terrain editor object. Code and tests that need the editor's state must know which global holds which part, and the picking code owns state that the whole editor uses. All of the editor's state should be reachable through the one editor object, with picking, menus and tests behaving exactly as they do now.

Right now this file both defines and uses `terrainView`. `ScreenRay` builds `terrainView.ray` from the pixel position. `PickGround` turns that ray into world space and writes `terrainView.pickPoint` and `terrainView.pickFound`. `BspHit`, `RayMeshHit` and `PickInstance` read the ray or the pick point to decide what lies under the cursor. The menu commands and the tests reach into the same global directly. The editor already has a `terrainEditor` object holding the camera, the object library dialog and the drag mode. So the view state sits beside it instead of inside it, and it is owned by the picking file even though the menus and the mouse handling depend on it.

The cause is only where the state lives. Nothing in the picking logic is wrong. I want the view state to become a member of the editor state, reached as `terrainEditor.view`, with the editor's state type declared in a header that this file includes. This file then stops defining its own global. The other choice the code invites is to keep `terrainView` and merely move its definition next to `terrainEditor` behind an `extern`. That still leaves two names for one editor, and it does not help the height-field state, which wants the same treatment as `terrainEditor.heightEdit`. One object is easier to reason about, and probably easier to reset between tests as well.

Inside this file the edit is mechanical: every `terrainView.` becomes `terrainEditor.view.`. I have to keep the control flow identical. `PickGround` with no `levelTerrain` still places the pick at `distance` along the ray from the camera position, or from the ray's world origin if there is no camera, and it sets `pickFound` to 1. With terrain it still clears `pickFound` after the march and sets it again only when the ground at the final point is above that point. `BspHit` still returns false when there is no pick or no camera. It still skips the first instance when `levelSettings.bspOnly` is set. A couple of lines run long, so I wrap them, including the `pick[i]` assignment and the `faceDepth` loop, without changing what they compute.

Other places have to follow. The menu's `AddObjectHere` reads the pick through the editor object and still returns early when no ground was found. `Heightfield` opens `terrainEditor.heightEdit.dialog`. While I am touching the drag mode, the `DRAG_MODE_MOVE` and `DRAG_MODE_ROTATE` values become `DRAG_MOVE` and `DRAG_ROTATE`. The object library, camera and mouse tests all poke `terrainView` directly and need the new path. Any remaining references to `terrainView` or the bare `heightEdit` elsewhere in the project still need a search so nothing links against a definition that is gone.

The tests should pin down that behaviour does not move. The screen ray test should still find the ray origin at zero and the far end reaching `SCREEN_RAY_DEPTH` at the screen edges, with up on the screen being up. The ground pick test should still find where the ray meets a known ground and report `pickFound` as 1. The right-click test should still place an added object at the pick point, and a right click on the sky should leave `pickFound` at 0 and add nothing. The drag-state test should still see the states follow the buttons through `terrainEditor.view.dragState`.

Because these tests now go through the editor object, they also check that the state really lives there. If some other code kept a private copy, a test that sets `pickFound` and `pickPoint` before "Add Object Here" would place the object in the wrong spot or fail to place it at all.